Several source files each carry a private helper that takes a bilingual caption, picks the language, and puts values in place of %1, %2 and so on. The copies differ: one takes up to two strings and always replaces %2, even with an empty string. Another takes a vector, another an initializer list, and another handles only %1. That means the same caption text can render differently depending on where it is used. I want one shared way to fill captions that every module uses, with the rendered messages staying the same for the captions in use now.

In this file a local `fill` takes a caption, a language and two strings `a` and `b`, where `b` defaults to empty. It picks the caption text, replaces the first "%1" with `a`, then replaces the first "%2" with `b`. `rows` uses it, and so do the reject and note messages for channel numbers, offset direction, offset frequency, channels outside the group, a full group, numbering from zero and off-air rows. The other modules each have their own version. The table reader's `fill` walks a `std::vector<std::string>`. The command-line parser's `fill` walks an `std::initializer_list<std::string>`. The import command has `withValue`, which handles only %1. These are four copies of one idea with slightly different rules.

What bothers me most is how this file treats %2. It always replaces %2, so a one-argument call on a caption that happens to contain %2 quietly blanks it. The vector and list versions only touch the marks they have arguments for. Nothing is broken today, but the copies can drift apart. Anyone adding a caption with a third placeholder here would find that the local helper cannot fill it at all.

I'll drop all four and call a single shared `fillCaption(caption, language, args)` that takes its values as a braced list. I'm choosing the vector form because it covers every call site. The single-value calls become `{value}`, `kNumberedFromZero` passes `{highest, highest + 1}`, and the table reader's `fail` lambda can pass its existing `shown` vector straight through. Keeping a two-string overload would just preserve this file's odd %2 rule. Adding a variadic template would gain nothing over a list, since every argument here is already a `std::string`. I still need to check that the shared declaration sits in a header that all four files include, probably next to `Caption` itself. I also need to confirm that its loop matches the vector version: first occurrence of each mark, in order.

On edge cases: for every caption this file fills with one value, the result only stays the same if none of them contains %2. The new call leaves a stray %2 in place, where the old one erased it. These captions read as single-placeholder texts, so that is probably fine, but I'll check the definitions rather than assume. `kNumberedFromZero` must still get both of its values in order. The Chinese texts are UTF-8, but the marks are plain ASCII, so byte-wise `find` behaves exactly as before. The values passed in go through `shownValue` as they do now, so whatever it does to user cells before they reach a message stays as it is. That escaping and the fill are separate steps and should stay that way.

Beyond the call sites, `rows` changes too, since it wraps `kRows`, and the long `push_back` calls get rewrapped to stay within the line width. In the import command, `ignoredColumnsNote` and the "group kept" note move off `withValue`. In the parser, the unknown-option, no-value, missing-value, empty-value, number-range and choice messages all switch over. The range message fills three placeholders and should come out unchanged.

A test should pin down the shared helper on its own: each placeholder is filled in order, a mark without an argument is left as it is, and the Chinese texts work too. It should then check a few rendered messages end to end. That means the numbered-from-zero note with both numbers, a rejected offset that quotes the user's cell, the one-row versus many-row wording from `rows`, and the parser's number-range error, each in both languages.